Every fixture that tests against a real Firebird server repeats the same setup and teardown: it skips when Firebird is missing, creates a throw-away database for year 2022, builds server settings, hooks the connection, connects, and disconnects after each test. The currency-rate fixture is one of several copies. Each fixture should state only its database name and its schema, so that the shared lifecycle lives in one place.

CurrencyObjectDbTest does everything in its own SetUp. It calls ZV_REQUIRE_FIREBIRD, constructs TFbTestDatabase for "rates" with year 2022, loads the business tables without the flag, builds settings with TestServerSettings, runs InitThroughHooks and connects. TearDown disconnects only if the database is connected. The fixture also owns the loopback resolver and its guard, the database, the settings and db. The SQL-exec, structure-info and QzSql fixtures repeat this with small differences: a different name, extra DDL, and in one case TLoggingDatabase in place of TTestDatabase. I am moving it into a shared test base, templated on the db type and defaulting to TTestDatabase. It has a pure DatabaseName and a PrepareDatabase hook that runs after the database is created and before the connection.

For this fixture I am keeping the recording sink and its guard, and Rows() still reads through the inherited database member. I need to check the member order. The resolver guard now sits in the base, so it is constructed before the sink guard, much as it was before. A fixture that does more setup, like StructureInfoTest, has to call the base SetUp and return early when the test has been skipped. The existing tests should pass without change.